The SSE2 path for the double-byte code pages (932, 936, 949, 950) has a block step that decodes to UTF-8. It writes each character with a four-byte, branch-free store, and on mixed text it runs slower than the plain scalar loop. The SSE2 build should stop using that UTF-8 step, so that decoding these pages to UTF-8 on SSE2 machines is at least as fast as the scalar code. The UTF-16 block step and the ASCII runs stay as they are, and output must not change.

Today `BlocksToUtf8` in the SSE2 header classifies 64-byte blocks with `TLeadTest`. It copies ASCII prefixes in four 16-byte stores when `CopiesAscii` allows. Otherwise it calls `ReadCharacters` and writes each code unit through `StoreUtf8Packed`. That helper builds the one-, two- and three-byte forms, picks one with masks hidden from the optimizer by an empty asm, and stores four bytes at once. The trick avoids mispredicted branches on Korean-style text, where spaces and syllables mix at random. Even so, without byte shuffles, this per-character work costs more than the scalar loop saves. A faster SSE2 variant would need shuffles SSE2 lacks, so I am removing the step outright rather than tuning it.

I delete `BlocksToUtf8` from this header and `StoreUtf8Packed` from the shared helpers. The helper probably has no other caller, but I need to grep for it before deleting. The `TMultiByteSteps` comment gains a note that SSE2 has no UTF-8 step and why, so nobody re-adds it. The file's header comment should say the block reading here is to UTF-16 only. `BlocksToUtf16` and its byte-order dispatch stay untouched.

Sse2.cpp probably stores this function in its step table, so that entry has to become null or point elsewhere. I must check that callers of `BlocksToUtf8` treat a missing step as "use the scalar loop". Avx2.cpp includes this header for tails, so I must check it never called the SSE2 UTF-8 step. Tests should pin down that SSE2-only dispatch decodes all four pages to UTF-8 byte-for-byte as the scalar path does. That includes buffers too short for a block, tight `Room`, and runs mixing ASCII with two-byte characters.